EPG sections gathered while scanning a recorded stream are dated by the box's own clock, not by when the stream was on air. The stream-dated clock also moves only when someone pushes the stream position to it. So a file scanned long after recording gets its present/following information placed at the wrong time, and a section read before any TDT/TOT is treated as if it arrived now. Sections should carry the stream's own time, or be marked as of unknown time. The box's stream time should follow the stream between TDT/TOTs without anyone feeding it.

Today `eEPGCache::putSection` takes only the section, so the cache probably stamps each one with the current time. That is what lets an empty present section mean "nothing runs" only from when it arrived. The existing test checks that before that moment the scheduled event still shows. During `Receiver::scanStreams` the box's clock has nothing to do with the file. So I pass an optional `receivedAt`. With none given it means now, as before. The scan passes the last TDT/TOT it has seen, and 0 when it has seen none yet. A 0 means the time is unknown. Then an empty present section should hold at any time until the following event starts, which is the safest reading. The test pins that down: after an empty section 0 and a following "Next" at now+500, both sent with 0, the answer at now−400 is "(none)" and at now+500 it is "Next".

`BoxClock` keeps `m_clock`, which `EpgFeed::streamTime` updates through `streamClockAt`. That is one more push path to keep in sync. Instead I let the clock pull from a function set with `setStreamClock`. `EpgFeed` installs `[this]{ return m_now; }` in its constructor and clears it in its destructor, so the clock never calls a dead feed. With no function set, the stream clock stands still. `now()` adds only whole seconds of elapsed stream time, so the test moves 3999999999 ns past a TDT and expects +3 s.

`BoxClock` is a singleton, so the clock test must restore an empty stream clock at the end. Otherwise a lambda over a local would leak into later tests. The test should also keep the existing checks: a stream that restarts with an earlier TDT takes the new time, and `forgetStreamTime` falls back to the system time. The longer budget for scanning a file and the new reassembler tests go along with this work. They need no changes in this test.